Exporting a configuration as text and importing it back does not always restore every bit. A page can hold bits its control never shows, and a changed-only export can leave out lines that an import then overwrites. The round trip should be exact, and the tests should check that.

Today ConfigurationToText writes fieldText for each entry. fieldText keeps the shown text when storing it over the same image changes nothing. Hidden bits, such as the unused tail of an address, pass that check only because they are already there, so importing onto the factory image loses them. The changed-only mode also skips every field equal to the factory. A line written earlier can still overwrite such a field on import, for example a value copied into several records or a level that follows another field. I will store the shown text over the inverted bits and keep it only if the field's bits come back equal. For changed-only output, I will repeatedly import the rendered text onto the factory image and add any entry that comes out wrong.

The tests need new values. In the CLI test I swap the password for a keyword with a trailing blank, so the quoting behaviour is still exercised. In the import-error table, the NotCp1251 case should fail only on encoding. I am moving it to MaskEditBalansReqCMD with "*1✓", since "*1" is probably a plainly valid request prefix. It must still report line 1 and "позиции 3".